The desktop shell's access list is far broader than the pages need. Every admitted window gets the same long list of shell operations, and the program's own commands are open to any local page, even from a window whose label matches no known pattern. As a result, a compose window can remove an account, and back-end-only commands such as the AI ones can be called from any page. Each kind of window should be able to invoke only the shell operations and own commands its own screens actually use. A window with an unknown label should be able to invoke nothing.

Today `AccessList::application()` fills one flat vector, `allowed_`, with every shell operation of every plug-in the app might touch. That is dialog open and save, the whole menu and tray families, path, os, image and so on. It also keeps a separate list of label globs. `check` treats the two kinds of command differently. Anything without the "plugin:" prefix is allowed for any local page, whatever its window label. A plug-in command needs a local page, membership in the flat list, and a label that one of the globs admits. So the window's identity never narrows what it may do, and for own commands it is not consulted at all. An "about" window can call "accounts", and a compose window can call "remove_account".

What I want is a grant set per kind of window. The label patterns already tell the five windows apart: "main" is the mailbox, "reader-*" and "compose-*" the other two per-instance windows, plus "settings" and "account". I'll give each pattern a `WindowRole` and keep the patterns as ordered pairs. Then `role_of` returns the first role whose glob matches, or nothing. `window_admitted` reduces to whether a role was found, so its callers keep working. The grants live in a map from role to a set with transparent comparison, so `check` can look up a `string_view` without allocating. Shell operations and own commands go into the same set. That drops the prefix special case and makes `check` uniform: refuse remote pages, refuse labels with no role, refuse commands not in that role's set. The refusal text stays "Command … not allowed by ACL". I build it lazily so the allowed path does no string work.

I could keep the flat list and bolt a per-role deny list onto it. That inverts the default: anything new would be open until someone remembers to deny it. Allow-by-role means a command nobody lists is refused everywhere. That is what I want for reconcile_realtime_sync, hydrate_message, message_attachments and the AI commands, which only the back end uses. I'll leave a comment saying so, because their absence is deliberate.

Building the tables is mostly a matter of reading which pages call what. Some grants are shared: every role needs emit_to, dialog message, start_dragging and the maximize toggle for the drag region. The conversation view serves both the mailbox reading pane and the reader window, so those two share the message and translation commands. The narrow ones are autostart for settings, open_url only for compose, and conversation_for_target only for the reader.

Edge cases to get right start with `grants_.at(*role)`. It must never throw, and it won't, because the first loop inserts into all five roles. No pattern overlaps another, so match order does not matter in practice, and "compose-" with an empty suffix still matches "compose-*". Many formerly granted plug-in commands disappear, such as dialog open and save, menu, tray and path. I need to confirm no page still calls them. Attachment saving probably goes through own commands on the back end, but I'll check. `allowed_commands()` and `window_patterns()` go away in favour of `grants(role)`, so any remaining caller needs a look.

The tests should pin the label-to-role mapping, including the near-misses like "Main", "settingsx", "reader" and "main ". For those, the tests should show that both an own command and a plug-in command are refused. A table of commands against the roles allowed to call each would cover the narrow grants, the shared ones, and the back-end-only commands that no role may call. The remote-page refusal needs a check too.